On a wide window, the notices screen is not checked for what happens when notices are long. The demo accounts hold only a few short notices, so nothing covers a list longer than the window or a notice body longer than the window. The wanted behaviour is that the screen itself and the shell's main area stay still. The notice list and the notice detail each fill the available height and scroll on their own, and a first-level heading in a notice stays centred. Without a check, a layout regression would go unnoticed.

The existing notice tests log in with the ordinary demo data and check wide and narrow layouts and the logged-out state. None of them puts more content on the screen than the window holds. That means no test asserts how a long list and a long body share the height of the window, or which element does the scrolling. I want a demo account whose notice feed is long in both directions. The service side gets an "edge" account, and for it the notices endpoint returns generated notices. Each notice is titled "通知 n" and has thirty paragraphs, so the detail has to scroll. The list is forty items long. The same account also carries an edge-case catalogue, which the course tests use separately.

In the new test, I log in as edge, set the window to 1200 by 800, open /notice, and wait until the container reports the ready state and the desktop layout holds 40 items. A single script returns, for each relevant box, the rounded top and bottom, the clientHeight, the scrollHeight and the scrollTop. The boxes are the notice container, .main-area, the card, the markdown content, the list and the detail. This keeps each assertion a simple index into the result, and SCOPED_TRACE dumps the whole result when something fails. I could have asserted CSS overflow values, but measuring geometry pins down what the user actually sees and allows for different CSS getting there.

The first round of checks is about overflow. The screen and the main area must have a scrollHeight no larger than their clientHeight. The list and the detail must each end at or above 800 pixels and hold more than they show. The second round is about scrolling. I scroll the list to the bottom, click the fortieth item, wait for its h1 to read "通知 40", then set the detail's scrollTop to 300. After that, the list's scrollTop must be positive and the detail's must be exactly 300, while the screen and the main area stay at 0. The card and the list tops must not have moved, and the content top must be exactly 300 higher than at the start. This catches a layout where scrolling one pane drags the whole page along.

I also check that the notice's h1 is computed as text-align center. The course tests now check the same thing for the course title and the markdown viewer, because first-level headings are meant to be centred everywhere. Two screenshots record the start and end states. The test depends on the edge account, its password hash and its notice generator being in the service data, and on screen.h helpers like click and set_window_size.